The benchmark's per-request server CPU comes only from utime+stime in /proc/<pid>/stat. The kernel samples that in 10 ms ticks, which is too coarse for short windows and cheap requests. We want a finer measure of the server's CPU time to report beside the existing one.

Today cpuSeconds reads /proc/<pid>/stat, takes fields 11 and 12, and divides by sysconf(_SC_CLK_TCK). Its precision is one clock tick. Over a few seconds of load at a few microseconds per request, the quantisation noise is a large share of the result. That is worse when two dispatchers run side by side and I compare their ratio. The kernel also keeps nanosecond time on a CPU in each thread's /proc/<pid>/task/<tid>/schedstat, as the first space-separated field. So I sum that field over every task directory under the pid and return seconds. I keep cpuSeconds as it is so both figures can sit together.

There are caveats. A thread that exits between the two samples drops out of the sum, so the difference can undercount or even go negative. I note this in the header. Unreadable or missing files count as zero. LoadWindow needs a runSeconds field and a per-request helper shared with cpuPerRequestUs, and MeasureLoad takes the before and after values. A test should check that runSeconds grows for a busy server and is on the order of cpuSeconds.